Three things on the home page fail quietly today. The listener starts without the operator's saved "Auto ACK" choice. Turning on auto-log gives no hint when the setting could not be written to disk. A failed JSON or text export shows no message at all. The operator should see or get what they chose in each case, and should be told when something did not happen.

Today HomePage::_start goes straight into starting the listener, so a saved Auto ACK value is never applied there. I'll read it through _settingsService.getAutoAck first and then start. If that read fails, the start still goes ahead with whatever value the listener already has, because a failed read should not block listening. Everything that used to sit in _start after the _listener check moves into a new _startListener that the read's completion calls.

Settings writes now complete successfully even when the disk refuses them, and they carry the reason in notWritten. So in _toggleAutoLog the switch still applies for this run, and I add a short message naming why it won't survive a restart. The settings page follows the same idea for its "Save" message.

_showSavedTo currently returns silently when the export fails. It should show "exportFailed" with path.error(), which the file service now sets to the file it could not write. The text table probably needs the "exportFailed" and "settingsNotWritten" keys, and that still needs checking. Tests should pin down three things: the start applies a stored Auto ACK, a failed read still starts the listener, and a failed export shows the path.